A user whose rights row for 生产进度录入 has no 新建 is probably refused when pressing 新建 in the progress entry window, even though the menu already let them open it. The menu's check should be the only one, so such users can still enter production progress.

Pro_EnterprintingProcFrom's 新建 (ToolButton1) probably checks the 新建 right of 生产进度录入 on top of the menu's check of the function. A user whose row lacks 新建 then gets the unauthorized message and never reaches entering(). Order entry and the pick-plan window get the same treatment. The send-to-stock entry keeps its 新建 check on 生产送库录入, so I will not drop the check in the shared base. Each window decides on its own, and for progress entry the extra check goes away.

The test withdraws 生产进度录入/新建 first and only then builds a fresh window. That way any rights the form reads when it is built already reflect the withdrawal, and a stale fixture window cannot hide the problem. It triggers the command "ToolButton1" directly and expects entering() to be true. If it fails, it streams the last message text, which shows whether a refusal fired.